The live demo activity always lands in the same inbox. When a workspace has several inboxes that can take calls, texts or e-mail, every simulated inbound call, SMS and email goes to the first matching one, so the others never show any traffic. Anyone watching a multi-inbox workspace sees a lopsided, unconvincing demo. The background live activity should spread inbound events across all inboxes that can receive the channel. An explicit simulate request with no inbox given should keep its current behaviour of using the first one.

Today `simulate` resolves the target with `inboxFor(w, channel, options.inboxId)`. When no inbox id is given, `inboxFor` walks the workspace's inboxes, skips archived ones and ones whose type or settings refuse the channel, and returns the first one with a live address. Nothing else ever gets picked. The ticking loop in `startLiveActivity` calls `simulate(app, kind, ws, {})`, so every live event in a workspace hits that same first inbox.

I'll have `inboxFor` collect every qualifying inbox instead of returning on the first. It takes one address per inbox, breaking out of its inner loop once an address is found. Then it returns the entry at `pick` modulo the number found, clamping a negative `pick` to 0. `pick` defaults to 0, so every existing caller still gets the first inbox. When no inbox qualifies, it throws the same 409 as before. An explicit `inboxId` still filters down to at most one inbox, so `pick` has no effect there.

On the caller side, `SimulateOptions` gains `anyInbox`, defaulting to false, so API-driven simulations stay deterministic. The live loop sets it. In `simulate` I draw `random()() % 1000` once, only when `anyInbox` is set, and pass it to all three branches. Drawing it before the `kind` dispatch keeps the code simple. It does touch the random source even for kinds that don't use an inbox, which I accept. `ai_suggestion` and the other kinds are left alone.

Tests should cover four things. With two eligible inboxes, `pick` 0 and 1 return different ones. `pick` equal to the count wraps around to the first. Archived or refusing inboxes are never chosen. The default call still returns the first inbox.